The monthly file that sums the cash, bank and investment sub-accounts from the ordcai movements takes too long to produce. The test that decides whether a movement is withheld money (a "DESCON" document) or revenue withheld ("RECEITA DESC" text) is the expensive part, and the query repeats it for every sum it reports. I want the file built faster, with exactly the same output. That includes the unit's opening balance, which takes in every 1 January movement, withheld or not, and the earlier months' balance, which must never include withheld money.

Today the movements query computes its sums per sub-account: anterior, entradas, saidas, final and abertura. Each sum that depends on whether a movement counts repeats the withheld test: cheqn containing 'DESCON', or the upper-cased nome containing 'RECEITA DESC'. The database evaluates that test again every time a query names it, so for each movement it is paid for several times. I plan to evaluate it once, where the movements are chosen. The movements that count then feed every sum. The few 1 January movements that do not count are added to the opening balance separately, because abertura is defined as every movement of 1 January.

That split is exactly where a rewrite can go wrong without anyone noticing. The fixture covers part of it already: a 1 January DESCON document (id 2) counts in the unit's opening balance only. It does not cover three things. It has no 1 January revenue-withheld movement, so the separate opening term is only checked for the cheqn half of the test and never for nome. It has no withheld movement in a month before March, so nothing checks that anterior leaves such movements out. And no document carries 'descon' in lower case.

I am adding two movements. The first, on account 1, is dated 11 February: a 60 credit with cheqn 'descon 3'. It must stay out of the balance March carries, and it also relies on CONTAINING being case-insensitive for cheqn. The second, on account 4, is dated 1 January: a 30 debit with nome 'receita desc. iss', which upper() turns into a withheld revenue. The comment describes account 4 as the investment. This movement must appear only in the opening balance.

With these, the record 90 for unit 0105 and its record 91 for source 100000 should report 1970 instead of 2000 in the third balance column. Every other value should stay the same: 1307 and 307 before it, 16, 1615, 545 and -500 after. That shows the February document left anterior alone and the 1 January revenue withheld touched nothing but the opening. I also want to update the comment above kMovimentos to describe the new cases. The query itself changes in the other file, and the expectations here are what pin its behaviour down.